The main window only takes the section shape, the moment, the classes and the covers, and it shows only the bending results. The engine can now check serviceability (bar spacing, stresses, crack width) and shear, but the window gives no way to enter the characteristic and quasi-permanent moments, the exposure class, the creep coefficient, the aggregate size, the design shear force, or the link steel class, diameter, legs and spacing. The window should accept these inputs with the same filtering, checking and Enter-key stepping as the existing fields, so that the results react to them.

Today the field table behind NumField has nine rows, one for each of hField through apField. Every row carries the widget, the page it belongs to, a quantity for checking, an accessor into TRistLoige, and three handlers. Each existing field has its own named change, exit and key-press functions. The Enter chain runs hEdit, bEdit, MsdEdit, BetKlComboBox, AArmKlComboBox, aEdit, and then the page control. apEdit also jumps to the page control. Three combo boxes go through the event filter and the activated connections.

I need seven more numeric inputs. Mk, Mqp, φ and dg go into RL->Kasutus. Vsd, the number of link legs and the link spacing go into RL->Nihe. I also need three lists: the exposure class, the link steel class and the link diameter. I could write seven more trios of handlers in the old style, but that is twenty-one near-identical functions. Instead I'll add FieldChange, FieldExit and FieldKeyPress, each a template on the field index. The change and exit handlers reduce to FilterNumEdit on the row's edit and NumEditExit(Field). The key press picks the next widget with a switch on Field. Because the template parameter keeps distinct member-function pointers, the table layout stays as it is. The enum gets seven new names and NumFieldCount goes from 9 to 16 in the header. All new rows are TPage::Both, because these inputs apply to both shapes.

The Enter order should follow the layout: Mk, Mqp, exposure list, φ, dg, Vsd, link class, link diameter, legs, spacing, then the page control. The spacing field falls into the switch's default case, which is the page control. FiField goes to DgEdit. The new lists are non-editable and filtered like the class boxes. Enter on the exposure list moves to FiEdit, the link class moves to RangDComboBox, and the diameter moves to RangHaradEdit. The existing chain has to end differently as well. aEdit used to go to the page control when no compression box was needed, and apEdit always did. Both should now lead to MkEdit.

The list handlers need bounds checks. The exposure index must be within ExposureNames, and I store it as a TExposure. The link class is the combo index plus 1, checked against ArmKlassid->Count, just as the steel boxes do it, and it is assigned into RL->RArmKlass. The diameter index must be within LinkDiameters, and that sets Nihe.LinkD. Each handler then calls SetResults. YArmKlComboBoxChange already calls SetResults, so it needs no change. Filling the lists and writing the values back belong in the form's other file, in FillClassComboBoxes and a new SetServiceValues. The result labels go through SetResults.

The legs quantity should probably reject non-integers with a message. That depends on the Q::Legs checking, and I still need to confirm it refuses fractional input and keeps the old value.

The window test should cover several things. It should walk sixteen Enter presses from hEdit and check the full focus order, ending at the tab bar. It should check the default texts of the modulus, spacing, stress, crack, shear-concrete, required-links and chosen-links labels, and which of them show as shortfalls. It should enter 2.5 legs and check that the warning text appears and that Legs stays 2.